The dialog-unit conversion helpers, DialogUnits and DialogFont, sit in the `platform` namespace. They are pure layout arithmetic and have nothing platform-specific about them. They should live in a namespace that says what they are. Every dialog, its geometry helpers and the tests should then refer to them there.

ComputeMainDialogGeometry and AboutDialogSize take a `const platform::DialogUnits&` and only call X, Y and Rect on it to turn dialog-unit numbers into pixels. The main dialog client size is 417×283 units and the about box is 268×183. The declarations in the header use the same `platform::` spelling. The helper is being moved into a `units` namespace. Since these functions live in `terrovane::app`, I only need to change the parameter type in both the header and this file to `units::DialogUnits`. The bodies stay as they are, and so does the arithmetic.

Other places also change. CAboutDlg uses DialogFont and DialogUnits, CDateTimeDlg builds a DialogUnits from font(), and the main-dialog and about-dialog tests construct DialogUnits both from a font and from fixed metrics (8, 16). I'm not keeping a `platform` alias, because that would leave two names for the same thing. The existing fixed-metric expectations are enough to confirm that nothing moved: the record list at (526, 70, 268, 458) and a client of 834×566. The about-size check against the dialog's font does the same for the about box.